When both the child-controller open of the PCI I/O and the uninstall are refused, a graphics child stays published with no open marking it as ours. No Stop is ever asked for it, so its record leaks. Unload should find and remove such children too, and refuse to unload while any remain.

Today the driver marks each graphics child as its own through a BY_CHILD_CONTROLLER open of the controller's PCI I/O. In PublishGraphicsChild, a failed open followed by a refused uninstall sets KeepRecord, so the record survives. In DestroyVideoChild, a refused uninstall is followed by an attempt to reopen the PCI I/O, and that can also be refused. In either case no open marks the child as ours. The firmware then never calls Stop for it, and Unload could free the image while an output still points into it. I don't want to track orphans in a list of my own. Instead I ask the firmware for every graphics output handle and claim the ones whose QueryMode is GraphicsQueryMode, since that function lies in this image. From the protocol I recover the device, uninstall it, restore text mode unless ModeNotSet, and free it.

A handle search that returns EFI_NOT_FOUND means there is nothing to clean up, so it counts as success. Any other failure from the search, or the first refused uninstall, stops the walk and is returned, and the image stays loaded. I'll declare the function in the header with this contract and have Unload call it after every controller has been stopped. The comments at both places that can orphan a child should point to it. A test should arrange a refused child open together with a refused uninstall. It should then check that Unload fails while the holder refuses, and that once the holder lets go, Unload succeeds and no graphics handles remain.